Sorting a large song list by title is slower than it needs to be, and the cost is highest when many titles share a long start such as "The ...". The sort keys are longer than necessary, and ties are settled by byte-wise compares. The title sort should get faster without any change to its result. Titles that share long starts, or where one title is the start of a longer one, must still come out in exactly the collation's order, ascending and descending.

Right now AppendSortKey writes every base-letter weight as two bytes, high byte first, then a two-byte zero terminator, then one byte per accent weight. SortByText stores every key in one string, keeps an eight-byte prefix per entry, and when two prefixes are equal it falls back to memcmp over the shorter length. When titles share a start, the first eight bytes cover only four letters, so most comparisons reach the memcmp. I want to shrink the keys and compare them a word at a time. When every primary weight in the table is below 256, the key table can store one byte per base letter, and the terminator shrinks to one byte to match. I also build the bytes for each character once, so AppendSortKey only copies them. In the sort I pad each key with zeros to whole 64-bit words, stored high byte first by byte-swapping on little-endian machines, and compare words before finally comparing the byte lengths.

The risky parts are the rules for later words, for padding and for length. The zero padding can make a key compare equal to a longer key that is the same bytes followed by zeros, and only the length check then puts the shorter one first. Descending order must still come out right. A test should build titles from shared starts, including one title that is the start of a longer one. It should add accented and case variants, then check that neighbours agree with CSongRecord::Compare in both directions. It should also check that some exact ties occur.